The mib2client routes test fails on any host that has IPv6 routes. The routes accessor now reports IPv6 routes too, each entry marked with a leading "v6 ", but the MIB-II ipRouteTable holds only IPv4 rows, so comparing the accessor's whole string with the table no longer works. The test should still check that routeCount matches every route the accessor reports, but compare only the IPv4 part with the table, and it should not fail when the routing table changes between reads. The file should also match the line width the other test files now use.

Today RoutesMatchTheRouteTable does two things. It checks that routeCount equals the number of ';'-terminated entries in the accessor's routes string, and then it calls expectSame("routes", tableRoutes). That helper compares the accessor's string with one built from ipRouteTable rows in the same dest/mask>nexthop@ifname; form. Once the accessor reports IPv6 routes, each prefixed with "v6 ", the strings can only match on a host with no IPv6 routes. ipRouteTable is IPv4 only, so those entries never show up on the table side.

The count check stays as it is. routeCount and the routes string both come from the accessor and both include IPv6, so countOf(routes, ';') is still the right comparison. Only the table comparison needs narrowing. I'll add a small helper, ipv4Routes, that walks the string one ';'-terminated entry at a time and keeps each entry that does not start with "v6 ". Both sides then have the same shape. A trailing fragment with no ';' gets dropped, which is fine because every entry the accessor builds ends in ';', and the count check already assumes that.

I can't keep using expectSame for this comparison, because it works on the raw accessor value and has no hook to filter it. One option is to add a filter parameter to expectSame. That would change a helper the address-list and TCP tests share, just to serve one caller. I'd rather write the comparison inline in the routes test. Routes can change while the test runs, so I'll use a read, table, re-read pattern. I read the filtered accessor routes, then the table, then the filtered accessor routes again. If the two accessor reads agree, the table read probably saw the same state, and I stop. I try at most three times and then compare whatever the last attempt produced. Filtering before the stability check also means IPv6 route churn alone doesn't force a retry. This is probably close to what expectSame already does for the other accessors, but I should confirm that so the routes test isn't looser or stricter than its siblings.

There are edge cases. A host might have no IPv4 routes besides loopback, or even none at all. Then both sides are empty or minimal and still compare equal, which is correct. An IPv4 entry that happens to contain "v6 " somewhere other than its start is kept, since I only look at the first three characters of each entry. If the accessor's marker ever changes, the filter quietly keeps the IPv6 lines and the test fails loudly, which is the behaviour I want. The rejecting-route rule, which the fixture-based test pins with mib2GetNumberRoutes() == 3, applies inside the plugin, so it doesn't affect this comparison.

The rest of the file needs a mechanical reflow. The other test files are now formatted with a wider line width. Short one-line function bodies are split onto their own lines, template heads go on their own line, and calls that had wrapped at the old width are joined. I'll apply the same formatting here to mib2Plugin, clientPlugin, LoopbackPair's bind/listen check, selectRows, tableRoutes, tableTcp and the EXPECT lines, so the file doesn't stand out, without changing behaviour.

The test should pin down that routeCount still counts every route, IPv6 included. It should also show that the IPv4 subset of the accessor's routes equals ipRouteTable exactly, in reply order, under a stable read. It must not require the table to contain any "v6 " entries. The address and TCP tests should stay on expectSame unchanged.